The AVX2 paths for the squared ramp with two scales and for scaling twice or three times fall back to slow one-by-one code far too often. The ramp version vectorises only when the length is a multiple of eight and the output is either the input itself or entirely separate from it. The scale versions go scalar whenever the buffers partly overlap. Short or odd-length blocks, such as an amplifier's 32 samples plus tails, and shifted in-place buffers therefore lose the speed-up. These cases should run wide wherever that is correct, and the results must stay identical to the one-by-one loop.

Today rampSquaredMultiplyScaledTwiceWide guards a separate vector routine with three conditions: n % 8 == 0, n below 2^30, and dst being src or lying fully apart from it. Anything else goes to rampSquaredMultiplyScaledTwiceBody. The vector routine keeps an integer lane index and converts it with _mm256_cvtepi32_ps on every step. scaleAvx2 has the same all-or-nothing overlap test. When the buffers partly overlap it does no vectors at all and runs its own scalar loop over the whole block. Otherwise it runs whole vectors and finishes the remainder scalar.

The overlap rule is stricter than it needs to be. A vector loads its eight inputs before it stores, so most overlaps give the same result as the one-by-one loop. The only case that breaks is when the output trails the input by fewer than eight samples. There the scalar loop feeds values it wrote earlier back in as inputs within a single vector's span, and one load cannot reproduce that. So I test only for that case with trailsWithinEight, the same rule add and scale already follow. In that case I hand the block to the body, or to scaleThrice and scaleTwice for scaleAvx2. I still need to check that those two entry points handle a trailing output without routing back into scaleAvx2. Dropping the multiple-of-eight requirement means the last partial vector has to be handled. The forEachVector helper with its lanes load and store covers that, so I use it in both routines instead of writing a separate tail.

For the ramp index I count lanes in floats rather than in an integer register. The body converts each index to float. A float counter that starts at 0..7 and grows by 8.0 is exact for every count up to 2^24. Within that range each lane's ramp value is bit-identical to the body's, and the conversion disappears from the loop. Above 2^24 the count would stop being exact, so any n > 2^24 goes to the body. That replaces the old 2^30 limit, which only existed to keep the integer count from wrapping. Merging the two ramp functions into one removes a call layer. It also lets the short-block case skip the body's loop setup, which was the point of the vector routine in the first place. Both routines can then sit in one PLATFORM_VDSP_WIDE_LOOKUP block, so the extra #endif/#if pair goes away.

The pair helpers addPairsFrom, scalePairsFrom, scaleAddScaledPairsFrom and scaleAddScaledSumPairsFrom take a start index. Every caller passes 0, and their comment still describes them as the tails of wide loops. With tails handled inside the wide loops, that parameter means nothing. I rename them to *PairsNarrow, loop from 0, and update the four call sites so the names say what they do.

The edge cases to check are n = 0, n below eight, lengths one more or one less than a multiple of eight, and outputs offset from the input in both directions. The offsets that matter most are just inside and just outside a vector: 1, 3, 7, 8 and 9. Outputs shifted backwards are fine for vectors. Outputs shifted forward by fewer than eight must take the fallback. At eight or more, earlier vectors have already written the samples the scalar loop would read, so vectors match again.

The test should run rampSquaredMultiplyScaledTwice on a single buffer with src and dst offset by each of those shifts, both signs, for every n from 0 to 100. It should compare bit for bit against the plain scalar recurrence written out in the test. That pins down the fallback boundary, the masked tail and the float index at once. A similar sweep for scaleTwice and scaleThrice would be worth adding.